A Data folder copied while the program was saving, which is what a sync tool or backup can produce, makes the program refuse to start. It shows the data files message. This happens in two cases: a table holds a block that its header does not count yet, or a crop list's journal has come back after a later crop was posted. Users lose access to data that is in fact sound. Such a folder should start normally, with no message. The table should be read as its header counts, and a journal the tables have moved past should be set aside so it is no longer found as a journal.

The startup test today lists "a crop list's journal brought back after a later crop" among the bad data folders. That case writes into Data/8.db through BringBackAJournalAfterALaterPost, and the test expects the start to end with the data files message and no table written. The table layer is changing. A journal for a table replaced since will no longer refuse the open: it gets renamed aside with an ".outdated" suffix and the table opens as it is. Blocks or rows written ahead of the header's count will likewise be read as the header counts, where before the file was refused. So at startup these folders are sound, and the test has to say so.

I'm moving the journal case out of the bad-folder list into a new test, ADataFolderCopiedWhileAProgramSavedStarts, and adding a companion case there. The companion grows the station table Data/2.db by 2048 bytes, one block past what the header counts, using QFile::resize with QFileInfo for the current size. That needs the QFileInfo include. A blank trailing block is the simplest thing a copy taken mid-save leaves behind. The finer variants, such as a linked-on block or rows past the count, are better covered at the file level than at startup.

For each case the test builds a demo run folder, applies the damage and enters the folder. It then expects StartFalakin to succeed with no messages collected. It also expects Data/8.db.jnl not to exist afterward, which holds in both cases: in the journal case it shows the journal was not left in place. FreeFalakinForms cleans up between cases, as the existing test does. The remaining bad-folder cases stay untouched, so unreadable journals and damaged headers still end the start.